The bulk in-place fill of reference fields has to leave every row exactly as the record-by-record fill would. For the common one-step lookup from a whole-number key to a text column, such as a goods name by goods number, there is now a faster way that copies the cached name's bytes instead of building text. The existing comparison tests do not check two cases where that could differ. One is a 64-bit key above the 32-bit range, which must never match the goods whose number equals its low 32 bits. The other is cached name bytes that are not clean UTF-8, which the record-by-record fill mends.

Today the key index looks up by text. For a 32-bit integer key column, `Find` parses the text with `printedInt32` and probes the slots, comparing stored `int32At` values. The record-by-record fill always goes through a QString, both for the key and for the name it writes. The existing test `FillingInPlaceLeavesWhatFillingRecordByRecordLeaves` compares the in-place and record-by-record results across integer, large-integer and text keys, translated names and change-log settings. That is the contract any faster path must keep.

The faster path takes the key as a raw `int64_t` and copies the name bytes from the cached storage as they stand. This opens two ways for it to diverge. First, a 64-bit key handed to a 32-bit key column could be narrowed, so 2^32 + 10 would land on goods 10. The text path would print "4294967306", fail to parse it as an int32, and find nothing. Second, bytes that are invalid UTF-8 or that start with a byte-order mark do not survive a QString round trip unchanged. The record-by-record fill writes the mended text, so a raw copy would write something different.

For the key, I would give the index a whole-number lookup that rejects anything outside INT32_MIN..INT32_MAX on int-keyed columns. On other columns it prints the digits and defers to `Find`, so a text key like "010" or " 10" still only matches its printed form. The slot probe moves into a shared `findInt32` so both entry points use one loop. Casting to `int32_t` unconditionally is tempting but wrong. Printing every key to text would be correct but defeats the purpose. For the name, bytes are copied only when `roundTripsAsText` holds, meaning valid UTF-8 without a byte-order mark. Otherwise the value goes through text, as the slow path does. Always going through text would be simpler, but it throws away the gain for the clean case, which is nearly every row.

Edge cases to keep in mind: null and zero keys, negative keys (these go to the sparse map rather than the dense vector), repeated keys that hit the remembered last value, and the cap on kept keys per chain, beyond which the direct state stops remembering. The fill can also run side by side above `ParallelFillMinRows`, so the mending has to hold on both schedules.

In this test file, I add `qlonglong(4294967306LL)` followed by 10 to the large-integer case, so the wrapping value sits right before the real key it would alias.

A new test damages the cached goods names for goods 10 and 11 through `ColumnForDirectWrite(...).setText`. Goods 10 gets bytes that are not UTF-8 and end in a cut-short character; goods 11 gets a byte-order mark before the name. The test then runs once with the parallel threshold left alone and once with it at 1, and restores the threshold through a small RAII struct even if an assertion fails. The record-by-record dataset is kept off the bulk path by setting `AfterPost`, and `FillsInBulk` is asserted both ways so the comparison really pits the two paths against each other. The test checks that `Data()` and the GoodsName column match between the two, that the untouched goods 12 row still reads "雪碧", and that the first filled name is valid UTF-8. That last check proves the damaged bytes were mended rather than copied. The file needs `<map>` and `<string>` for the damage table.